CoreViewWidget and RecordingViewHost each carry their own copy of the logic that turns a key event's standard binding into an action on the view core: run the command, or insert the typed text. The copies can drift apart. Every host should use one shared behaviour so they handle keys the same way.

In CoreViewWidget::interpretKeyEvent, once the core is known to exist, the code calls standardKeyBinding(event) and switches on the binding kind. For none it does nothing. For command it calls core_->doCommand. For insertText it calls core_->insertText with the scalars converted by utf8FromScalars. RecordingViewHost has the same switch, word for word. The mapping from event to binding already lives next to standardKeyBinding in TextInputCommand. Acting on that binding belongs there too, so each host only decides whether to pass the key on.

I'll add a free function in the platform namespace that takes a ViewCore& and the event. The header only needs a forward declaration of ViewCore. The .cpp includes ViewCore.h and Utf8.h, and the host files drop their Utf8.h include. I could have made this a ViewCore method, but that would tie the core to the binding table, and the switch itself must stay the same. A test should check that a command key reaches doCommand, that printable text reaches insertText as UTF-8, and that an unbound key does nothing.